A batch station can now run several boards at once, one per network port, but every board's log lines still go straight to one shared output. On a terminal that redraws a table of slots, those lines break the table. Lines from different boards can also interleave mid-line, because today a line is written in several pieces. The log should let a thread that serves one board catch its own lines so the display can show each one where it belongs. Lines that still go to the stream should arrive whole, escaped just as before.

Right now LogLine takes the global logStream, or stdout when it is null, and writes straight to it. Without escaping it uses vfprintf. With escaping, WriteEscaped formats into a string and then writes it one character at a time with fputc, or fprintf for each "\x%02X" byte. Then it flushes. So one escaped line becomes many separate writes, and when several threads log at once, pieces of different lines can land inside each other. There is also no way for a caller to get a line back instead of having it printed. The gang display needs exactly that, to put each board's line into that board's row.

I'll split the work in two. Formatted does the vsnprintf sizing and fill and returns a std::string. Escaped takes that string and returns the escaped text, keeping the existing rules: printable bytes 0x20 to 0x7E pass through except backslash, everything else becomes \xHH, and one trailing newline stays a real newline. Once the line exists as a single string, LogLine can do one of two things. If the calling thread has a sink set, it hands the line to that sink. Otherwise it writes the whole line with a single fwrite and flushes. The sink and its context are thread_local, set through SetThreadLogSink, and null removes them. Making them thread-local rather than global is the point: each slot's worker thread registers its own sink, and threads that never set one, including a single-port batch, keep the old stream behaviour.

Some edge cases to keep. A negative vsnprintf length gives an empty line, which still gets written, but that writes nothing. The sink receives the escaped form, so the text matches what the stream would have shown. The va_copy before the sizing call has to stay. Tests should check that escaping gives the same bytes as before, including the trailing newline and backslash. They should check that a sink on one thread catches that thread's lines while other threads still write to the stream, and that clearing the sink restores writing to the stream.